The test file for staged-page charsets defines its own helper that redirects the cache folder (and with it the staging page) to a temporary directory. Other tests probably need the same isolation. The helper should be shared from the common test utilities rather than kept private to one file.

Right now the anonymous namespace holds a CacheFolder class. It owns a test::TempDir and remembers the old XDG_CACHE_HOME value. Its constructor points XDG_CACHE_HOME at the temp directory. Its destructor restores the old value, or unsets the variable if it was empty. The charset test creates one before the HttpClient and BrowserDocument so staged pages land in the temporary folder. That logic is generic, and other test files that stage pages would otherwise copy it, so I'm moving it into the shared test namespace next to TempDir and calling it as test::CacheFolder here.

The shared version has to keep the same behaviour. Restoring an empty old value means unsetting the variable, not setting it to an empty string. It also has to stay a scoped object so the environment is restored when the test ends. I still need to add the class to the shared test-utility header and source, and check that the build links it into this test. There is no new behaviour to pin down. The existing charset test should keep passing with staged pages under the temp cache.